On Linux, when XDG_RUNTIME_DIR is unset, the lock and socket go in a fallback folder under /tmp. Another user could have made that folder first, or it could be a link, and it would still be used. Such a folder should never be used: the program should explain this to the user and end.

RuntimeFolder gives XDG_RUNTIME_DIR, or else /tmp/TAVDashboard-<uid>. earlierInstanceRunning then puts a QLockFile named TAVDashboard.lock there, with a stale lock time of 0, and never checks who owns the folder. In /tmp another user can make that name first and would then see, or take over, what the program keeps there. I am adding a static IsPrivateFolder that uses lstat, so a link is judged as a link and not by its target. It requires a directory owned by getuid() with no group or other permission bits. A missing folder fails as well.

I am not choosing a different folder. Instead, main runs the check before the tray form loads, shows a MsgBox with the store's name and phone, and returns 1. earlierInstanceRunning also returns false for such a folder, because it probably runs before that check in main. The test should pin down four cases: a 0700 folder passes, while a 0755 folder, a symlink to the private folder and a missing path all fail.